The player always plays to the sound server's default sink, and a user cannot choose another one, such as headphones or a USB interface. I want the engine to list the server's sinks as they come and go, and to play to the one the user names. That should apply at once to what is already playing, not only to the next track. If the named sink is missing, playback should use the default and return to the named sink when it appears. Without this, users who switch devices have to reroute sound outside the program.

Today PulseOutput::open connects to the server and keeps only the event reporter. Every PulseStream connects with just corked, volume and muted, so the server places each stream on its default sink and nothing ever moves it. I am adding a SinkChoice member to PulseOutput to follow the server's sinks. It is started in open with the connection's context and a second reporter for the sink list. It is stopped in dropContext and in lose, so the list goes out as empty once the output closes or the server is gone.

The choice has to reach three places. New streams get the chosen device through connect; sinks.device() is probably empty while the named sink is absent, which means the default. Streams already playing must follow, so chooseSink records the name under the connection lock and then moves both the current stream and the waiting one. The waiting one matters too, since it carries the next format while the current one drains. Moving only at creation would leave the track that is playing on the old sink.

Edge cases: a sink can appear after it was chosen. The sinkAppeared callback covers this by moving both streams then. A stream can also become Ready after a move was asked for, so on the Ready event I call sinks.place(from) before applying volume. Callbacks run on libpulse's thread with the lock already held, so they must not lock again. VlcPlayer forwards the chosen name both to the output and to LibvlcRoute::follow, which serves libvlc's own path. Tests should pin down that streams move on choice, fall back to the default while the sink is absent, return when it appears, and that an empty list is reported after close.